The reconstruction always uses one fixed filter, so there is no way to choose a window such as Hann or Hamming, a cut-off, or how rows are padded before the transform. The filter should be settable in Proc Control, saved in setup files and through the ct_filter and ct_filter_padding commands. Every multi-slice worker must then reconstruct with the same filter as a single-slice run, so the results agree.

Today CtCalc2::prepare takes only N and n. It hands them to core.prepare, and when called from another thread it queues itself through invokeMethod by name with two Q_ARGs. The Job filled in reserve carries limits, the offset, the trial flag and thread counts, but nothing about the filter. So even if the core learns to build a windowed, padded filter table, the multi-slice workers would keep the default while CtCalc uses conds->filter. Their slices would then stop matching the single-slice reference.

I give prepare a FilterSpec and pass it on to core.prepare. Queueing FilterSpec through Q_ARG would need it registered as a metatype, so I queue a lambda that captures N, n and filter by value, and prepare no longer has to be Q_INVOKABLE. In reserve I copy conds->filter into the job, the same way the limits are copied. In startCt I call core.setFilter(job.filter) before reconstruct, so a filter changed between runs takes effect. I expect setFilter to rebuild only when the spec differs, which still needs a check in the core. The multi-slice test should set a non-default window, cut-off and edge padding, and require each worker's saved data to equal the single-slice reference made with that filter.